The CFiles unit tests include a case for the marking helpers, setTags and anyHot, that is no longer wanted, as part of a wider trim across the test suite. It should go, leaving the append and cloning coverage in this file as it is.

Right now CFilesMarks.SetTagsAndAnyHot checks several things. anyHot is false on an empty collection and still false after two entries are added. It turns true once the second entry is marked Hot. After setTags, both entries report Tag. The other test files lose similar single cases in the same sweep, so this is a pruning of the suite rather than a fix to CFiles. I am dropping the whole test instead of weakening its assertions, because a half-kept check would still pin behaviour the suite no longer means to cover.

Before removing it, I still need to check whether anything else exercises anyHot and setTags. If neither has other callers or tests, they probably lose all coverage, and that should be a deliberate choice. The CFilesAppend test above and the closing namespace braces stay untouched. Entry is still used by the remaining tests, so no include changes. Nothing new needs pinning; the file only has to build and the remaining tests still pass.